The export folder dialogs open in unhelpful places. Exporting sample states starts at the project's result directory exactly as configured. That setting may be relative or may not exist yet. For an untitled project it points at nothing meaningful. Users want the dialog to open in a folder that exists and makes sense for the current project. A background result export that finishes while a dialog or box is open should also wait until that dialog closes.

Today exportSampleStates hands QString::fromStdString(resultDirectory()) straight to getExistingDirectory. A relative result folder is meant from the project's folder, which is the current one while the project is open, so I resolve it with QDir(...).absolutePath(). I only use it when it is already a directory, and otherwise fall back to the project file's folder. An untitled project (empty path or "Untitled") has no such folder. There I use the remembered save folder, then the last folder, then QDir::currentPath(). A folder the user picked before in this project, m_exportFolder, comes first, but only while it is still a directory. Opening another project clears it so it doesn't leak across projects. Where m_exportFolder gets set after a pick still needs a look. I put all of this in one exportStartFolder() so other export dialogs can share it, rather than patching the one call site.

The finished handler of the result-export watcher currently runs onResultExportFinished through guarded immediately. That can land while a box or menu waits for the user. I route it through admitArrival with kResultExportArrival and Repeats::EachApplied, so every finished export is applied, but only once open dialogs close. Because the call may now be deferred, the inner lambda must capture finish by value, not by reference.

Tests should pin the start folder for an untitled project with and without remembered folders. They should also cover a relative result folder that exists, one that is missing, and a stale remembered export folder. Finally, a test should check that an export finishing under an open dialog is applied after the dialog closes.